Today the simulated modules forget everything when the program ends. Registers, EEPROM, flash protection and flash, apart from an optional flash image, are lost. Two programs cannot share one module either. A module should keep its state in a folder between runs, and other programs should see it. The state should survive a kill without losing a change reported done. Callers should be able to control from code where the state is kept, whether it goes to the disk after every change or only at exit, and whether each module starts freshly powered. They should also be able to flush it on demand.

The control header gives tests a Reset to a fresh bench, a flash image path through SetFlashImage, latency and trace settings, but nothing that says where a module's state lives. The environment loading reads VNXSIM_FLASH and builds the Bench from a capacity, NOR flag and image. A module's registers and EEPROM vanish with the process. I am adding a persistent module state, held in a mapped, journaled file per device under a folder. It is configured by VNXSIM_STATE (falling back to a default folder), VNXSIM_SYNC=call or exit, and VNXSIM_POWER_CYCLE. The header then needs matching programmatic calls. One, SetStateFolder(folder, syncEachCall, powerCycle), hands the bench its keeping the way SetFlashImage hands it a path. The devices already made take their state from the folder at once, and an empty folder means memory only. The other, FlushState, writes every module to the disk, as VNX_UnInitialize and program exit do.

Reset's comment needs care. It still means a fresh bench, but with each module's state in this program's memory only, so the comment has to say that. How Reset treats modules kept on disk still needs a look. Tests should pin down that state set through SetStateFolder is picked up by existing devices. FlushState should persist it, an empty folder should stay in memory only, and Reset should still reject a bad flashBytes and change nothing.